On systems without Arial, the About box cuts its text off. The dialog is fixed at 281 by 173, and the name and version labels have hard-coded widths of 170 and 175 pixels. A wider substitute font clips "version 1.10 (2013 Nov 29)" and may clip the Close button's caption. The box should keep its usual size wherever the text already fits, and grow only as much as the actual font needs, so every line shows in full.

Today TFormAbout calls setFixedSize(281, 173) first and then places each child at fixed geometry. The name label is 170 wide and the version label 175 wide. Close sits at 100,120 with size 80 by 28. Those numbers assume Arial's metrics. A fallback font can need more width, and then the labels clip. My fix is to keep every original position and size as a floor and take the larger of that and the widget's sizeHint. For the button I use the shared grown_size helper that the compatibility form now uses, so it grows the same way its measure box does. The dialog's fixed size has to be decided after the children are placed. Its width becomes the largest of 281 and each label's right edge plus a 7 pixel margin. Its height becomes the larger of 173 and the button's bottom plus 26. I could drop the fixed geometry and use a layout instead, but that would shift the positions even when Arial is present. Scaling only upward leaves the normal case pixel-identical.

The test for the modeless About box currently checks for exactly 281 by 173, and that no longer holds with a substitute font. It should instead check four things. The height stays 173, since with the usual button size the floor wins. Every QLabel is at least as wide as its sizeHint. The dialog's width equals the larger of 281 and the widest label's right edge plus 7. The existing title and centring checks stay as they are.